After a database repair, the program reports success whenever no rows were lost, even if the repair left some objects out of the rebuilt file. Users are then told the repair went well when parts of their database were quietly dropped. Any left-out object should be reported the same way lost rows are.

In AktualizujNapraw the repair result is checked only through naprawa.losses. When that list is empty, the code falls through to the success path. The repair engine is gaining a second kind of shortfall: salvage now also fills a list of RepairOmission entries for objects it did not carry over. The result exposes this as omitted. So the warning has to fire when either losses or omitted is non-empty. NaprawaStratyTekst should receive the whole repair result instead of only the losses list, so it can describe both. The repair in BaseReapir gets the same condition and the same call form. NaprawaStratyTekst itself probably needs a new signature and text for omissions, and that still needs a look.

A test should repair a file where some object is left out but no rows are lost. It should check that the exclamation message appears and that the success message does not. A second case with both lists empty should still report success.